The structure simulator accepts nonsense too easily and can bog down on large inputs. A structure file with absurd coordinates, a zero or over-one occupancy, binary content or an endless line is either read as if valid or handled badly. A degenerate cell silently yields no reflections. A large cell or a wide angle range makes listing the reflections crawl for hours and eat memory. Each of these should stop the run early with exit status 1 and a message naming file, line, column and value. A failed output write should also say why.

Today ReadStructure opens the file with an ifstream and reads it line by line with getline, trimming a trailing carriage return. Any row that parses as numbers becomes a site. Nothing limits how long a line or the file may be, and nothing notices binary content. A coordinate of a billion or an occupancy of 0, 5 or -1 is passed straight to the simulation. The same holds for a read that stops partway. The error format is "path, line N", which does not match the "path:line:" style the other tools seem to be moving to.

I will switch to the shared OpenInputFile and LineReader, capped at kMaxPeakFileBytes and a line length of 1023. The reader reports binary data, overlong lines and a failed read, and each becomes a distinct message with status 1. Then I range-check the values. Fractional coordinates beyond ±100 mean nothing, and far out, reducing them into the cell would lose every digit, so I refuse them. Occupancy must be above 0 and at most 1. To quote the offending token, I record which column each number came from: 2, 3, 4 and 6 for the CIF row, and 1 through 4 for the plain row. A plain row without an occupancy defaults to 1 and cannot fail. I still guard the token index so the message never reads past the fields. I also change the "not in the formula" message in main to the colon style.

The reflection list is the bigger problem. Every equivalent goes into a vector of vectors, and each new index triple is looked up with a linear std::find, so the cost grows with the square of the reflection count. Nothing bounds the h, k, l box either. One alternative is a hash set in place of the linear scan. But the box is already a dense grid of known size, so a bit per index triple is cheaper and simpler. The slot function indexes the grid, a whole orbit is marked off when its first member is met, and later members are skipped before any trigonometry runs. Equivalents share the spacing, so they should fall inside the box. I still guard the marking with inBox rather than trust that.

To refuse hopeless runs before allocating anything, I estimate the reflection count. That is the volume of the sphere of radius 1/dmin times the square root of the inverted reciprocal-metric determinant, which equals the direct cell volume. I cap it at 2e7 and also cap the box at eight times that. The box bounds H, K and L are computed in double, so a huge cell cannot overflow an int before the check. Both comparisons are written negated so that a NaN also refuses. The message gives the end angle and the estimate and suggests lowering END_ANGLE.

Reflections now returns bool and fills an output vector. The degenerate-cell case, where ReciprocalMetric fails, is reported instead of yielding an empty pattern. The caller in main must break out on failure. I also swap the small vectors for std::array<int,3>, which needs the array header, and the fstream include goes away. The write failure in main now appends AtomicFile's error, or "write error" when that is empty.

Tests should drive the simulator with a coordinate beyond 100, an occupancy of 0 and one above 1, a binary file, a line over the limit, and a cell with a range that exceeds the reflection cap. Each should check exit status 1 and the file:line, column name and quoted value in the message. A regression check should confirm that the bundled examples still produce the same reflection list, with the same multiplicities and ordering by two-theta.